The test support code has no shared way to build alignment records or to set up a run that reports collection matches. The database selection tests and the input-pair selection tests each fill in dataCombinedScore field by field. The database tests also hard-code the five report file names, and the job ID and output path, by hand. This duplication drifts easily from how a real run names its outputs. The wanted outcome: tests build alignment records and start a collection run through common helpers. Report names and paths should then come from the report table and the run's own naming, not from copies kept in each test.

At present each selection test file writes its own record builder. The database selection fixture sets scanOrderFlag, both motif IDs and names, direction, position, overlap, key and the two matching formats by hand. The input-pair fixture repeats much of this. It also picks dataset numbers from Datasets, swapping them when the flag is empty. The database fixture also resets globals and sets jobID to "J_TEST_", outputPath to a temp dir and DBName to "jasparAll". It then lists the five report file names itself and writes an empty file at each reportPath. That list can fall out of step with the report table. The support file also carries applyAnswers. Its Answers struct moves to its own header, which the support header now includes. I am dropping applyAnswers here; whether any caller still needs it is something I still have to check.

For records I want a plain Alignment struct of the fields tests set, in record order, with defaults. Designated initialisers then let each test name only what it cares about, and alignment() copies it across. Names are TextRef, held by reference as in the record. So a caller must pass names that outlive the record, such as motifName strings in Datasets or DatabaseDatasets, and must not pass temporaries. inputAlignment covers the case of two input motifs. It takes names from Datasets in listing order, and dataset numbers in scan order when the flag is "Y" and swapped otherwise. It uses Datasets.at, so a bad ID throws instead of reading past the end. The flag is still passed in by the caller rather than worked out from first < second. This keeps the helper from guessing how a scan ordered the pair.

For the run setup I would rather go through the real naming than copy file names. startCollectionRun resets globals, picks jasparAll and points inputPath at folder.motifs(). It then calls nameOutputs from driver/run.h, so the job ID and paths match a real run. Finally it writes the given text to each report whose reportFiles() row has needsCollection, in table order. collectionReports is exposed so tests can walk the same set. The database fixture then drops its TempDir, its kReports array and its writeFile loop.

Tests should pin that collectionReports returns the table's collection rows in order. They should check that after startCollectionRun every such report exists and holds the given text. They should also check that inputAlignment gives swapped dataset numbers for an empty flag and scan order for "Y", with names always in listing order.